On Windows the copy dialog and its helpers act as if they were on a Unix machine. Template paths are built with "/" rather than the system's "\". The default template folder is placed under the user's home directory instead of the hard disk. The browse dialogs open in the home folder. The settings file "BrindlePC.Ini" is looked up in Qt's generic config location and not in the place the system uses for it. The paths the program shows and stores should use the platform's own conventions. This keeps Windows users' folders and settings where they expect them, while other systems continue to work as they do now.

Right now the copy dialog's helpers hard-code a forward slash as Separator. SettingsFileName asks QStandardPaths for GenericConfigLocation and returns empty when that is empty. DefaultTemplateFolder joins QDir::homePath() with a literal "BrindlePC/CD-ROM" and the disc number. Both browse handlers, btnBrowseClick and the fallback in btnBrowseTooClick, start from QDir::homePath(). On Windows this gives mixed-separator paths and a template folder under the profile directory. The header comment promises the home folder there.

I don't want to sprinkle platform checks through the dialog. I'll take the "where does this live" decisions out of this file and put them in a platform helper (SystemFolders) that answers two questions: the hard disk root and the settings file location. The dialog then only asks. Separator becomes QDir::separator(). DefaultTemplateFolder builds "BrindlePC", the separator, then "CD-ROM<n>", so the embedded slash disappears as well. QStandardPaths is no longer needed here. The header comments should describe the new meaning: the system's folder for the settings file, and C:\ on Windows with the home folder elsewhere.

Changing the separator only helps if the paths this one is compared or joined with agree. AppendBackslash, ExtractFilePath and ExtractFileName probably key off the separator, so they need a look. The same switch has to happen in the file list box, in the disc layout's FolderOf and ToolFolder, in DiscContext::FromProgramPath, and in the Images/Sounds subfolders made during template delivery. Qt hands back "/" even on Windows from applicationFilePath and cleanPath, so those results need toNativeSeparators before we search for QDir::separator(). Otherwise lastIndexOf finds nothing and the disc number parse breaks. The settings file now comes from the platform helper. That helper has to keep the empty-string contract SettingsFileName documents, for when there is no usable folder.

Tests should check that DefaultTemplateFolder ends with the native separator and contains no foreign one. It should start at the hard-disk folder: the home folder off Windows, C:\ on Windows. SettingsFileName should end in "BrindlePC.Ini" or be empty. DiscContext::FromProgramPath should still read the disc number from a "/"-style program path.